The schedule data (play sheets, their items, song lists and item voice settings) is reached today through free functions in the editors' data namespace. Benchmarks and other code that have nothing to do with the editor UI therefore depend on editor code just to read or write the schedule. The schedule's storage should become one data-layer component that editors, benchmarks and the player all share. Item fields should get clearer names (start and end time rather than STime/ETime), and a song entry should also carry its stored full file name. Every caller, this benchmark included, must keep working as it does now.

This benchmark sets up a temporary database through ADOMain, creates "source" and "target" play sheets, and fills the source with 1,000 items while synchronous writes are turned off. It then times three things: opening the contents window, saving a 10,000-entry song list, and copying the play sheet's items. It does all of this through Editors::AddPlaySheet, Editors::TItemRow, Editors::SaveItem, Editors::SaveSongList and Editors::CopyPlaySheetItems. Once the schedule storage moves into data/pSchedule, those calls no longer fit, so the benchmark has to follow the move or it will not build.

The new repository is a single shared object that Schedule() returns, a function-local static. Calls become Schedule().AddPlaySheet, SaveItem, SaveSongList and CopyPlaySheetItems, each with the same arguments as before. The item type is now TScheduleItem, whose fields StartTime and EndTime replace STime and ETime. I keep Editors::StoredTime for formatting times, because pEditorsData still provides it and the other benchmark keeps using it too. I could have left thin wrappers under Editors, but that would keep two ways to reach the same tables. The point of the move is one owner, so every caller moves together: this benchmark, the crash-kill benchmark, and the list-edit form.

TSongEntry now has a fourth field, the full file name, filled from filefullname when entries are read back. The brace initialiser therefore gains an explicit empty fourth element. That keeps the save path handling the same input as before and avoids an aggregate-initialisation warning. The type also moves out of the Editors namespace, so the list type changes with it. The item loop, the synchronous pragma save and restore, and the timing code stay as they are.

The benchmark checks itself. It should still build, still report about 1,000 items copied, and its three timings should stay against the same goals as before. That way the refactor is shown not to have slowed down opening the window, saving a large list, or copying items. Whether the new ExecForIds batching of ids affects delete-heavy paths is something for the kill benchmark to show, not this one.